When a composite view is duplicated, the copy keeps the original's size but loses its layer setup: layer count, per-layer alpha and names, the current layer, and the shadow setting. The cloned children keep their layer masks, so in the copy they point at layers that do not exist. Duplicates should carry the same layer configuration.

Duplicating a QV_CompositeView gives a composite of the right size, so the bounds and the composite context come through the base QV_ViewControl path. The layer state is a different matter. The layers array, numLayers, currentLayer and shadow belong to the composite only, and nothing copies them. The children are cloned with their layer masks intact, so they end up referring to layers the copy does not have. I will override copyPropertiesTo. It calls the base first, then dynamic_casts the target to QV_CompositeView and returns early if the cast fails. It copies the layer array with memcpy, which works because the names are fixed char arrays rather than pointers. The published graphic stays with the original view. Copying it would make two views publish the same thing.

The override also needs a declaration in the header. The existing duplicate test should add a second layer with alpha 30 and the name "Top", then check that the copy reports two layers and has matching alpha and name for layer 1.